QUILLFIT fits only the SCAD penalty. Users need to be able to ask for MCP or the lasso through a PENALTY option, and A should serve as MCP's gamma. The engine-side code needs matching penalty codes so it can check and pass the choice along.

This file holds the engine-side integer constants. Each one mirrors a QUILL_ enum from the public header, for example df_count and df_projection, start_unpenalized and start_previous, and the intercept modes. The header is gaining QUILL_PENALTY_SCAD, _MCP and _LASSO, and quill_fit_controls is gaining a penalty member. The settings loader already wants to compare a code against penalty_lasso with code_at_most, and to branch on penalty_mcp when it picks the lower bound for A: above 1 for MCP, above 2 for SCAD, and not read at all for the lasso. So I add penalty_scad, penalty_mcp and penalty_lasso here, each defined from its QUILL_ value.

I tie them to the QUILL_ enumerators rather than writing 0, 1 and 2, the way max_projection_columns does. That way the engine codes cannot drift from the C interface. A caller whose struct ends before penalty still gets 0, which is SCAD, so the default falls on SCAD. Tests should pin three things: a penalty code above lasso is refused as invalid "penalty"; MCP accepts an A between 1 and 2 and rejects 1; and under the lasso, A is ignored.